When a macro recording reaches the 256-event limit, any further key or mouse input is silently left out. Stopping still drops the last two kept events, on the assumption that they are the click on STOP. If the list filled before that click, those two dropped events are actually ordinary input. The user then gets a truncated script with no sign anything is missing. Stopping such a recording should say plainly that the recording was cut at 256 events.

Today Filter returns early when recording_ is off or when event_count_ equals kMaxRecordedEvents, so nothing records that input was refused. Toggle then returns only the Convert() text, and the stop always throws away the last two events as the STOP click. When the click itself arrives after the list is full, at least its release never enters the list. The two events dropped are then the click's press and an ordinary event, or two ordinary events. I want Toggle to report this. It will return a small struct holding the text and a cut flag, and the recorder will carry an input_lost_ flag that is reset when a recording starts and on Clear. I prefer to set the flag at the point of refusal rather than infer it from event_count_ at stop. A list that is filled exactly by the STOP click is not a cut, and the count alone cannot tell the two cases apart.

Where the check sits matters. The full-list test has to come after Classify. Messages the recorder never captures, such as mouse moves, then do not count as lost input. The existing test helper and every caller of Toggle that uses its text need to read .text. The caller that fills the command pane will probably need to show kRecordingCutMessage, and that still needs a look. Tests should pin the boundary at 255, 256, 257 and 258 offered events, checking both the flag and the line count. They should also cover an uncaptured message on a full list, and show that the flag does not carry into the next recording or survive Clear.